The shell's window pictures are only saved for a look by eye, and only when $TV_SHELL_PICTURES is set. Nothing catches a window that runs off a 1366 x 768 screen, or a label, button, tab or number cut short. Tests should fail on these instead of leaving them to someone reading PNGs.

This header, in the testsupport namespace, offers SavePicture and Look, and the shell pictures test skips itself entirely unless $TV_SHELL_PICTURES is set. So the shell windows are never checked at all in a normal run. I want a shared check, usable from any UI test, that returns one readable line per fault. It should cover the window frame extending past the screen's free area, a title wider than the title bar, and text cut by its own control: labels, buttons, check and radio boxes, group boxes, tabs, grid titles and header sections. It measures with each control's own font. Numbers in edits, combos and grid cells count too, since a value missing digits reads as a different value. Text hidden by a control stacked above it also counts as cut. Returning a list rather than asserting lets callers print every fault at once.

A second helper wraps that check as an expectation and saves the picture only when the folder is set, so the pictures test can run unconditionally. The main window narrowed to its bar is a deliberate exception for the title only, hence an option that relaxes that one check and leaves the other checks in place. Title width has to match how the forms code measures it, and that still needs a look. Tests should pin down each window and each tab page, for example every web-update page.